Once bills have been saved in a year, that year's tax choice (GST or the old charges) and its GST state can still be changed afterwards. Every bill already saved is then misstated. A change should go through only when no saved document depends on the present choice. Otherwise it should be refused with a clear message on the tax box. Choosing the same option again must still save without complaint. The sales return window's tax figures also need pinning down, so that what it shows matches what the save stores, and a year under the old charges shows no GST figures.

Today `setYearTax` writes a year's choice unconditionally. That is right for the fixture and for a new year, but it is wrong for an existing year that already has vouchers. Under GST, each kept bill's CGST/SGST or IGST split depends on the year's state. Under the old charges, bills carry a sales-tax percentage and no GST rows. Flipping either after the fact leaves saved documents disagreeing with the year they belong to. The Change Information window needs a guarded path. Probably the wizard's Add path should stay on `setYearTax`, so a company's first choice is written as before.

I'll add a separate `changeYearTax` beside `setYearTax` rather than putting checks into `setYearTax` itself. The tests and the consignment fixture call `setYearTax` to force a year into GST even when purchases already exist. Guarding it would break that setup and also the new-year proposal. The new function reads the present choice first. If the choice and the state are unchanged, it returns with nothing to do. That matters because Change Information saves the combo boxes every time, even when the user touched nothing else. The comparison ignores the state when both sides are under the old charges, since the state means nothing there.

What counts as a dependent document depends on the present choice. Under GST, any row in Gst_Bill for the year blocks both a switch to the old charges and a change of state. Every document whose tax is kept writes a row there, so one table covers sales, returns and account sales. Under the old charges there is no such table. I have to check Sales, Sales_Return, Purchase and Purchase_Return. I also check Con_Status rows with a non-null Ac_Date, because a dated account sale has already posted under the old rules. An undated consignment has not. The refusal is a `data::Refusal::invalid` on "cmb_Tax" with one of two messages. The UI can then focus the box and show the text; the wizard test checks that focus and message. The function writes in the caller's transaction, so the caller commits only when nothing was refused.

Edge cases: deleting the last kept bill must free the year again. That should hold without extra work, as long as deleting a sales bill removes its Gst_Bill row; that still needs a look. The fixture's existing purchases must block the move from old charges to GST. I need to assert this, because that path is easy to forget.

In the sales tests I pin down the whole sequence for year "04-05". With no bills yet, the first changes go to "33" and back to the old charges. The fixture's purchases refuse the move to GST with the old-charges message. After forcing GST "19" and saving a bill, both the switch to the old charges and state "33" are refused with the GST message, while "19" again passes. Once that bill is deleted, "33" goes through. A small lambda returns the refusal's message plus field, so each expectation reads as one string.

Separately, in the return test I set `ST_Prc` to 4, a box that is hidden in a GST year. I then check that the return's tax preview matches the saved figures to the paisa: taxable 12,221.55, CGST and SGST 305.54 each, IGST nil, round-off 0.37, total 12,833, all in the bill's place of supply. In the old-charges test, both the sales and the return previews must be empty for such a year.